A pad controller can press the palette's slots but has no way to stop everything at once, as Échap does at the keyboard. An operator working from pads alone needs one pad that silences all sounds immediately. The note it uses should be set in the remote settings file, with no such note by default.

Today RemoteHub::carryOut handles a note-on in one of two ways. It either treats it as the request to relight every pad, or it asks midiMap_ for the slot the note presses and carries out a press there. Nothing in that path can reach control_.stopAll. The settings now carry a stopAllNote that defaults to -1 for none, and MidiMap gains a stopsAll check. So I need to pass settings.stopAllNote into midiMap_ when I construct it, and test it before slotOf.

The order matters. The chosen note may well fall inside the 28 slot notes, and the map's comment says the stop-all note wins over a slot's. Stopping all sounds has no slot to light back and nothing to refuse, so I don't send any pad feedback for it. The check has to behave like a press on the same terms: a velocity of 0 is a note-off and must not stop anything, and a note on another channel is ignored when a channel is set. When no note is set, the -1 can never match.

A test should pin down several things. The stop-all note calls stopAll even when it overlaps a slot's note, and no press reaches that slot. A zero velocity does nothing. A note on the wrong channel does nothing.